The real FFT forward transform fuses two passes into one sweep over memory only when both are radix 4. A radix-4 pass that is followed by a radix-2 pass, as in sizes 8, 24, 384 and 1152, still writes and re-reads an intermediate array. That pairing should also run fused, with bit-identical results, and the shape test should cover those sizes both out of place and in place.

Today radf44 and fused44Step take a radix-4 pass (ido, l1) and the radix-4 pass after it (4 ido, l1/4). The step gathers four groups of first-pass outputs into a[4][4][2] and runs Radf4Body four times for the second pass. Factorizations with a 2 next to a 4 never meet that pattern, so those passes stay unfused. I want to generalise the second pass to radix P2, either 4 or 2. I'll template the step on P2, size the register array a[P2][4][2], and pick Radf2Body or Radf4Body with std::conditional_t. The second pass's strides stay the same: its four butterflies still land at terms i, 2 ido − i, 2 ido + i and 4 ido − i. I'm reusing the existing fused path rather than writing a separate radf42, which keeps the "same expressions, same bits" guarantee in one place. The fused callback now needs p2 as its first argument, so the fused lambda in the scalar, SSE2 and AVX stereo/mono forward functions passes it through. The dispatcher that picks pairs probably needs a look too.

For tests, I'm adding 8, 24, 384 and 1152 to the shape list, covering ordered output, odd groups (a 3 after the pair) and even groups. I'm also running each shape in place and requiring an exact match with the out-of-place result. In place, the passes probably end in the scratch, and a final copy writes the ordered layout.